The club tests keep their own copy of the headless set-up: starting the backend, building a private install folder with its own SAVE folder, allocating the screen buffers, opening the card database and loading the font. They also have their own way of recording and answering message boxes, and that relies on a club-only test hook in the game code. The other rooms already share one harness for all of this. The club should use the same shared set-up and the same box recording, so there is one place to maintain it and the club's game code carries no test-specific hook.

Right now SetUpClub does everything itself the first time it runs. It starts a headless backend and makes a temporary folder with mkdtemp, linking in everything from the test data except SAVE and removing the folder at exit. It sets InstallDir, sets the pixel format, allocates 240×320 buffers, opens the card database, creates SAVE and loads the roster, the font, the corridor pictures and the club controls. It then installs ClubBoxAnswerer, which records each box in ClubBoxes and pops from ClubAnswers, choosing the right button when the queue is empty. On every call it also resets the club, clears both vectors, resets the message queue and clears KeyFlags. In the game, Ask checks ClubBoxAnswerer first. Otherwise it shows a wide GameMessageBox or a StandardMessageBox.

The rooms' harness already does the generic part. I'll have SetUpClub call SetUpRoom every time and keep only the club-specific loads behind the one-time flag: roster, corridor pictures and controls. I'm assuming SetUpRoom also resets the message queue and the key flags, which I still need to confirm. Ask then sends every box through RoomBox with a MessageBoxLayout. The wide case overrides only x, y, w and h (30, 95, 180, 100). That is only correct if the standard layout's other fields match the old 20, 3, 3, so I'll check that. The alternative is to keep ClubBoxAnswerer and forward it into the room vectors, but that leaves two hooks for one job.

ClubInstallDir now comes from InstallDir with its trailing backslash removed, and it returns a string by value. One edge case improves as a result. Before, when mkdtemp failed, the game fell back to the test data while ClubInstallDir returned an empty string. Now the two always agree. Every test reference to ClubBoxes or ClubAnswers becomes RoomBoxes or RoomBoxAnswers. The header includes the room harness and drops ShownBox.

Two tests close screens by tapping arbitrary points: 50,50 to leave the shop and 10,10 to leave the card manager. These probably worked only because of how the old set-up behaved. I'll make them tap the shop's Back at 210,305 and the manager's Leave at 203,305. The tests should continue to pin down the Hell Gate's refusal boxes in order, the single question with no second charge when the room opens, the rule that true means the left button and an empty queue means the right, and the shop redirect box text.